Each tank currently stores its player's four key codes and reads the keyboard and gamepad itself. That ties the game rules to local input devices, even though a networked match gets its inputs from elsewhere. Key bindings and device reading should belong to the controls side only. A tank should just receive the input for each frame. The default bindings must stay the same: Z X Q A for green and . / ] ' for red. The net-versus-keyboard equivalence test has to keep proving that a match fed sampled inputs plays exactly like one read from a single keyboard.

Today `TTank` carries `key_left`, `key_right`, `key_forward` and `key_fire`. `TTank::Create` fills them through `AssignKeys()`, which takes the green or red half of `KeySet::Defaults()` depending on `is_left`. `TTank::ReadKeys()` combines `ReadKeySet` over those codes with `ReadPad` for slot 0 or 1. A two-argument `Update(arena, enemy)` reads the keys and the millisecond clock itself. So the tank, which should only apply rules, knows about key codes, pads and the clock. The match's `ReadKeyboard` builds on that.

I'm removing all of it from the tank. `TankKeys` and `KeySet` leave the tank header, along with the key fields, both `AssignKeys` overloads, `ReadKeys` and the input-less `Update`. Only `Update(arena, enemy, input, now)` remains, which the network path already uses. The bindings move into a controls header. The local frame is read by `ReadLocalFrame(KeySet, match, clock)`, which takes the bindings explicitly instead of asking the tanks for them. I could have kept the codes on the tank and only moved the reading, but then the tank would still own the bindings, and rebinding would still mean touching game objects. Passing the `KeySet` in keeps the choice with whoever owns the controls.

In this test, `Hands::Press` no longer needs the tanks. It takes green and red keys straight from `KeySet::Defaults()`. That is equivalent because green is the left tank and was always assigned the green defaults. The keyboard run calls `ReadLocalFrame(KeySet::Defaults(), keyboard, FrameClock(kStartClock, f))` where it used to call `ReadKeyboard`. In the network run, the `sample` lambda takes a `TankKeys` and reads `left`, `right`, `forward` and `fire`, with the tanks `g` and `r` dropped. The soak test's `Player` needs the same treatment: it picks its keys by `tank.is_left`, and its update loop switches to `ReadLocalFrame` as well.

The subtle part is behaviour that used to live inside `ReadKeys`. Its comment says it is called only for a tank that is about to update, so an exploding tank keeps its player's presses for its first update afterwards. Its order of reads is also the order that uses up presses. `ReadLocalFrame` probably has to keep both properties, and how it handles the pads still needs a look, since `ReadPad` used to be merged in per tank. The test's `presses_while_exploding` counter exists precisely to make sure presses land during explosions. In contrast, the network sampler reads every key every frame, so the two paths differ there and the match's handling of held presses must make up for it.

What the test must pin down stays the same: for every frame, `net.match.StateHash()` equals the hash recorded from the local run, with identical seeded hands on both sides. The existing assertions that presses occurred during explosions and that hits happened should still hold. If they didn't, the equivalence would be vacuous. If `ReadLocalFrame` read in a different order or drained an exploding tank's keys, the hashes would diverge at a reported frame.